The helper that turns a handle's read time-outs into a total wait budget can only be used inside the one source file that defines it. Other code that reads from devices needs the same bound, including the fallback so reads never hang. It should get it from the shared header rather than duplicating the arithmetic.

Today ReadTotalMs lives as a file-local function next to the ECP control codes and WriteTotalMs. It computes readTotalConstant plus readTotalMultiplier times the byte count in 64 bits. A zero total falls back to kDefaultReadTotalMs, and anything above UINT32_MAX is clamped. That logic belongs with CommTimeouts and kDefaultReadTotalMs in the header, so I am moving it there as an inline function. Because it is defined in a header, it has to be inline to avoid duplicate definitions when several files include it. I am not reimplementing it elsewhere, so the overflow clamp and the zero fallback stay identical.

WriteTotalMs stays where it is for now, since nothing else needs it yet. The old definition must go from the source file, or the two would clash. The header probably already pulls in the headers that provide uint64_t and UINT32_MAX, but I should check. A test should pin down three things: the zero total returns kDefaultReadTotalMs, a large multiplier times count saturates at UINT32_MAX, and an ordinary case returns the exact sum.